The packet parser rejects a status packet with an empty payload, calling it an impossible length. A host can send an empty status message, and that now stops the whole stream. Empty status packets should be accepted and delivered as complete packets, just like non-empty ones.

Today check_header accepts a status packet only when its length is at least 1 and at most kMaxStatusLength. A zero-length status therefore fails with "impossible length". Relaxing the lower bound is not enough on its own. After a header is accepted, check_header sets up the payload, resets payload_fill_ and sets in_payload_, and then it waits for payload bytes. A zero-length payload never receives any, so the packet would sit unfinished until the next header's bytes were wrongly read as its body. I will call finish_if_whole() right after entering the payload state, so a packet that needs no payload bytes is completed together with its header.

I am assuming finish_if_whole returns early when payload_fill_ is below the payload length, so non-empty packets are unaffected. That still needs a look. The video and audio bounds stay at 12 and above. Tests should check that an empty status comes out with empty text, that a following packet still parses correctly, and that several empty statuses in a row each produce their own event. On the recording side, keep_packet will then write a bare nine-byte header for an empty status.